The relay cluster benchmark reports p99 latency only for cross-relay deliveries, where the sender's relay differs from the receiver's. It gives only throughput for the single relay. So nobody can tell whether clustering makes latency worse for clients in general, or how the cluster compares with one relay running alone. We want the benchmark to also give the p99 latency over every delivery, for both the single-relay run and the steady cluster run. This figure is for reading only, so the existing summary line must keep its exact format for anything that parses it.

Right now the load runner keeps one vector, m_crossNs. When a message arrives, the handler parses the send timestamp and the sender's relay index out of the message text. It records arrival minus send time only when the sender's relay differs from m_relayOf for the receiving client. run() clears that vector, counts deliveries, and then computes the p99 inline in the Result-building code with nth_element. main keeps only deliveriesPerSecond from the single-relay run, in a plain double named single.

What is missing is a latency figure that covers everyone. In the single-relay run, every sender maps to the same relay. The cross-relay vector is then probably almost empty, so there is nothing to compare against. A p99 over all deliveries gives the same measure in both setups and makes the comparison fair.

I'll add a second vector, m_allNs, cleared alongside m_crossNs at the start of run(). In the arrival handler I compute the latency once, push it to m_allNs every time, and push it to m_crossNs only on the existing cross-relay condition. The percentile code is now needed twice, so I'll pull it out into a free function, p99Ms. It keeps the current behaviour: an empty vector gives 0, and the index is the lesser of size minus one and 0.99 times size, truncated. It reorders the vector in place with nth_element, which is fine because the vectors are cleared before each run. Result gains a p99AllMs field filled from m_allNs. I could have added a flag to the handler, or filtered one shared vector afterwards. But keeping two vectors matches how the code already works, and the extraction stops the percentile logic from drifting between copies.

In main, single becomes a full Result, so both the throughput and the all-clients p99 of the single run survive the scope. The printf that writes the summary line to stdout uses single.deliveriesPerSecond, and its format string stays the same. That matters because something downstream may parse that line; this probably still needs a look. The new figure goes to stderr as its own line, with a short comment saying it is there for reading, so it cannot disturb the stdout contract.

Edge cases: an empty vector must return 0 and must not index past the end. The min with size minus one guards the case where 0.99 times size rounds up to size. That cannot actually happen with truncation, but the guard is cheap. The single-relay cross value, now computed as a side effect, may well be 0, and it is not printed. Memory grows by one qint64 per delivery, which is acceptable for a benchmark.

To test, I'd run p99Ms on small vectors: empty gives 0, one element gives that element divided by 1e6, and 100 ascending values give the element at index 99 divided by 1e6. I'd also check that the stdout summary line is unchanged, and that for the cluster, p99AllMs comes out alongside the cross figure, since every cross sample is also in the all-clients set.